When a program started from the shell with "run" is on screen, the cells dump written by --cells-out does not yet give that program's cursor in the "cursor" field. A test or tool reading the dump cannot tell where the program's text ends. The dump should report the running program's emulator cursor, 1-based like the replay's: just after the last text the program printed. If the program has printed nothing yet, the cursor should be at the start.

The cells file starts with columns, rows and a cursor pair, and the existing tests read it through ReadCellsFile and FindInCells. For replays the cursor is already 1-based. What still needs a look is where the host builds that cursor when a shell-launched program owns the screen. I suspect it takes the cursor from the shell or the replay layer instead of from the program's own terminal emulator. The fix is to take it from the emulator that holds the program's cells, so the cells and the cursor come from the same source, and to add one to row and column there.

For the test, I have the host run sh with printf: clear the screen, move to row 5 column 7, print "ZZ" written as octal escapes, then exec sleep 600 so the program stays on screen. The octal form keeps the echoed command line from holding "ZZ", so FindInCells only finds the program's output. I run with --offscreen, --plain, a fixed size, 30 fps and 60 frames, then parse the cursor pair from the head of the JSON with sscanf.

Timing is the edge case. The program may not have drawn anything by the last frame. So the test branches. If "ZZ" is found, it must sit at zero-based row 4, column 6, and the cursor must be at row Row+1 and column Column+3, just past the two characters in 1-based terms. If it is not found, the cursor must be 1,1. The test removes its temporary files afterward.